When the upload targets a raw network serial port, asking for a monitor at a specific baud rate should be refused up front with a clear error, before anything is sent. A raw port runs at whatever rate its server is set to, so the requested rate cannot be honoured.

The outcome table already covers network ports. NetPortRefused expects exit code 2 with "connection refused" for an rfc2217 URL that nothing listens on. What is missing is a case for a raw network port (Net::Raw) combined with "--monitor=9600". An RFC 2217 port can probably be told to change its baud rate. A raw TCP port cannot, because its server decides the line rate. Quietly opening the monitor at a rate the link may not run at would produce garbage output. Checking the request during option validation, before any upload starts, fails fast and leaves the target untouched.

The test should pin four things: exit code 1, a message containing "does not take 9600 baud", Flash::Fresh, and zero for the count field that the other refusal case also sets to 0. Together these show that nothing is written to the board. The check itself, and the wording that names the requested baud rate, still have to be added in the option handling. I also need to look at whether a bare "--monitor" with no rate should still be accepted on raw ports.